Deleting a QSO in the entry window removes it only from the current log. The same QSO is also stored in every other open log of the activation, and those copies stay behind. The group's logs then disagree, and a later recovery cannot restore a consistent state.

A deletion should remove the QSO from every open log that holds it. The confirmation question should name those logs. Undoing the deletion should put the QSO back into each of them at its own time. No half-finished write or scratch file should remain afterwards.

Today a deletion confirmed with "Voulez vous effacer le QSO avec F5ABC ?" goes through Session::remove, which touches only the current reference. It works on the held rows when the session holds the file, and otherwise goes through logFiles().removeAt on the current reference alone. The existing test, deletionChangesTheCurrentLogOnly, pins exactly that: the other log keeps both lines. Insertions and replacements already write to the whole group, so deletion is the odd one out. That is why the group's logs drift apart.

I want deletion to follow the same path. I will build the list of references with the current log first and the others in group order. I will also find which of the other logs actually contain the line, so the question can tell the operator where it will be erased. For one log it reads "Il sera effacé du log DFCF 89010." For several it lists them, as in "des logs DFCF 89010, DMF 89-001 et WFF FFF-0123."

The awkward case is a line stored twice at the same moment. The current log is edited through the rows it holds, after a refresh, and I keep the check that the chosen row still holds the expected bytes; otherwise the outcome is Moved. From the rows holding equal bytes I take the index of the chosen one. The other logs should lose that same occurrence, not simply the first match. When another log holds fewer copies than that index implies, its copy should still go. The third data row pins this: the current and the other log hold the line twice and lose the second copy, while the third log holds it once and loses it. A log that does not hold the line at all must be left untouched, and it must not appear in the question.

Recovery then has to put the line back into every log it left, not just the current one. So the removal needs to report which references it actually removed from, and LogCorrections needs to keep that list alongside the deleted line. A recovered line is placed at its moment, before any equal lines. That means a duplicate may come back in a different order from before, so the recovery checks compare sorted contents, and the session's row count must return to the original.

The multi-log write must also go through the write journal the other writes use. A deletion that fails halfway could otherwise leave one log changed and another not. After both the deletion and the recovery, the journal file must be gone and no scratch files may remain in the folder.

The new data-driven test covers three logs holding the line, a log that lacks it, and the twice-stored line. For each case it checks the question text, each file's contents after deletion, the session size, the absence of the journal, and the restored contents after recovery. The existing failure test needs its expected question updated to the two-line form naming the single log. The window-level correction test elsewhere must now expect the other log to lose the line and later to match the current log again.